A store's descriptor budget does not match what it really holds. On SQLite it assumes more descriptors per database thread than a connection needs. The event loops' own descriptors may not be open yet when the store counts its reserve. The password-hashing threads open database connections of their own, so a burst of sign-ins can push a process past the connections it was given. When the limit is too small, the store tells the operator to use fewer read threads. It should instead name the `--database-connections` value that lets it start. Idle clients should fill the budget up to the first 503.

Today the server builds its read and write pools at construction: `readThreads` is the larger of 4 and the core count, `writeThreads` the larger of 2 and half of it. It also builds an accounts pool sized from `service.accountThreads()`. The comment says each pool thread keeps a database connection for life, and the accounting follows that: connection threads get counted, and `extraDescriptors` patches whatever else the budget misses. `descriptorsPerThread` returns 2 * 3 on SQLite, meaning two connections, each with the file, its log and a temporary file. So the reserve is a guess that is high in some places and low in others. The temporary files can be avoided altogether. Sign-in threads add connections that nobody bounds. The io_contexts' epoll, wake-up and timer descriptors only appear once something first uses them.

The fix has two sides. First, what the store counts should be exactly what it holds. I plan to set `temp_store=MEMORY` on both SQLite connections so each holds only its file and its log, which makes `descriptorsPerThread` 2 * 2. Each pool thread should open its connections up front through a new `openConnections` call. Each context should get a timer at construction so its event loop exists before counting. Second, the account threads should hold no connection: their database steps run on the read and write pools. Then the number of database connections is simply read threads plus write threads plus housekeeping, and the operator can cap it with `--database-connections`. I could keep asking for fewer read threads, but that treats read threads and connections as the same thing when they need not be. Naming a connection count lets the store keep its threads and still start.

In the test file, the first thing I need is a reusable loop that opens idle connections until a 503 comes back. The load test has this inline. I also want it for a new test. As a helper returning an int it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and returns -1 on an unexpected status. The callers then assert on the index it returns. `clientAddress` moves above the fixture so the helper can use it.

The start-refusal test changes meaning. It still checks for the limit number and "ulimit -n" in the error. It then finds "--database-connections " in the text, parses the number after it with atoi, and restarts with 256 read threads plus that count, expecting the store to run. On PostgreSQL the limit drops from 300 to 160, so that the number the store names fits the test cluster's 100 connections. On failure the test prints the arguments, so a bad parse is easy to see.

A new test should pin down that the reserve is real. It sets a limit of 400 with 3 read threads and 6 connections, and raises the per-address sign-in cap. It then exercises every kind of request so lazily opened descriptors exist: a sign-in, a publish, a 512 KiB upload that spills to a file, its download, a listing and a search. Next it fills with idle connections and counts /proc/<pid>/fd. That count should be within 2 of the limit minus the 16 kept for brief needs. A few idle connections, every sixteenth, must still be served afterwards.

Finally, a PostgreSQL-only fixture counts pg_stat_activity rows for the current database, excluding its own backend. It fires 48 simultaneous sign-ins with a queue of 64 and polls that count every eighth reply. It accepts 200 or 429 but needs at least one 200. The peak must not exceed the given 5, or the default bound computed from the hardware concurrency when none is given.